On Windows, when the program looks for the device and finds nothing, the user only gets the usual "no device" box. Usually the cause is a missing or wrong driver, so the box should also say where to check it. This should happen only on the real Windows line. The simulation and libusb already explain their own reasons and should stay as they are.

Today LinkEnvironment decides which line the program uses: the simulation, libusb, or the real Windows transport. It gives out the transport, the trace and the clock, but nothing about what to tell the user when the line turns up empty. Only this class knows at creation time which kind of line it built, so it is the right place to hold that text. I plan to store a string member, set in the constructor or Create path, and return it by const reference from emptyLineAdvice(). It holds kDriverAdvice on the real Windows line and stays empty otherwise. The window picks it up through AppServices, and Session shows it after the plain empty-line box.

The main edge case is the simulation running on Windows. It must still give an empty string, so the value has to follow the line that was actually chosen, not just the platform. A test should check both cases. A simulated environment gives "". A default real environment gives kDriverAdvice exactly when built for _WIN32.